Today, when "perftest.dat" is of another version or is damaged, the tests we cannot read are quietly dropped. The next save then overwrites the file, so the user's data is lost for good. Users should be warned when the file was only partly read. Any save should keep the unreadable file aside under a new name and tell the user where it went.

LoadTestList currently hands back whatever LoadPerfTests manages to parse. A bad version, a negative count or a cut record just gives fewer tests, and nothing reports it. SaveTestList then calls SavePerfTests, which creates "perftest.dat" with replacement, so the unreadable original is lost. The parser already has enough information to know whether it read the file whole. I will pass that out through an optional bool* whole. It defaults to nullptr so existing callers keep compiling. SaveTestList will return the set-aside name from SavePerfTests, an empty string when nothing was moved.

I considered refusing to save a damaged file. That would block the user from adding or deleting tests. Keeping the file aside under a new name preserves the bytes and lets the save go ahead. The edge cases are what counts as whole. A count of 0 still counts as whole. An empty file, a negative count, a count higher than the tests actually present, and a record cut mid-test are not whole. The command layer needs to print both warnings. Tests should pin the whole flag for each damaged case.